The replay reader and the history reader both work out which encoding a file is read in and decode its first lines, but each does it separately. The replay code keeps its own copy of the encoding rules, its own 30-line header limit, and its own idea of the header line's cells. If one side changes, the remembered-header lookup, the header tooltip and the column choices could stop matching what the history reader actually found. There should be one source for the encoding choice, the first lines and the header's cells as written, and it should sit with the history reader.

Today `read_and_price` loads the bytes and decodes the first lines through local helpers. `encoding_of` picks the asked encoding, or UTF-8 after a byte-order mark or for valid UTF-8, else CP932. `first_lines` strips the mark, runs `CsvRecords`, and decodes and trims each cell for up to `kHeaderLines`, which is 30. Those lines are used twice. Before the read, each line's `header_key` is looked up in `request.remembered`. After the read, the code walks the lines again to find the one whose number equals `summary.header_line` and copies its cells into `reading->header_cells`. Meanwhile `read_history` repeats the same encoding rules inline and has its own `kHeaderSearchLines`. Nothing ties the two copies together except their having the same values.

The history reader already has the header's shown cells at the moment it finds the header, so it should record them in the summary as `header`. That is simpler and more exact than matching line numbers afterwards. It also means the replay reading no longer needs its own `header_cells` field. The callers that remember a header, set the tooltip and offer column names should read `summary.header` instead. Those edits belong in the calculation code and the replay window.

The encoding choice and the first-lines decoding move into the history module as `history_encoding` and `first_history_lines`. `first_history_lines` returns `HistoryLine` records with a line number and cells. It shares the cell decoding and the search limit with `read_history`. Replay then calls those functions and drops its local copies, its constant and the CSV includes.

I considered keeping the replay helpers and only asserting that the limits match. That still leaves two encoding rules that can drift, so I prefer sharing the code.

One subtlety is that `history_encoding` must look at the bytes before the byte-order mark is stripped, since the mark itself decides UTF-8 under Auto. `read_history` therefore now chooses first and strips second. The old order, which stripped first, gave the same outcome, but the order should be checked.

A test should pin down the following:
- A file with its header below some preamble lines yields `summary.header` with exactly that line's trimmed cells.
- A remembered header found on one of the first 30 lines is still applied.
- An explicit encoding overrides the byte-order mark.
- A headerless file leaves `header` empty.